When the checker sits in a network namespace of its own, every run in namespaces shares that one namespace. Runs side by side can therefore see, and possibly reach, each other's sockets. Each run should have a network namespace no other run is in while it runs. A namespace should be lent again only once it holds no socket. Creating namespaces should stay cheap, and there must still be a fallback where they cannot be reused.

Separately, where a working folder is measured rather than being its own file system, files the run removed but still holds open escape the scratch limit. They should count toward it.

Today `shares_network()` reports that the checker has a network namespace of its own "that the runs share". `fill_plan` then drops `CLONE_NEWNET` from `plan.namespaces`, so every run in namespaces lands in that same namespace. The launcher receives exactly `kRunFds` = 4 descriptors per run: report, standard input, output and error. It has no way to be handed a namespace. A run can therefore see sockets bound by another run going on at the same time. The walls description even says the run has a network namespace of its own.

Making a fresh namespace with `CLONE_NEWNET` for every run would isolate runs. Namespace creation and teardown in the kernel is probably costly enough to hurt with many short runs, which is likely why sharing was chosen in the first place. So I want a pool of namespaces. One is taken for a run and given back only after every process of the run has ended. It goes back into the pool only if it holds no socket, and is closed otherwise. `CLONE_NEWNET` stays the fallback when the pool cannot be set up or the kernel refuses a new namespace.

The lent namespace travels to the launcher as an optional fifth descriptor. `Plan` gains `net_fd`, and `kRunFds` becomes 5. When the descriptor is -1 only four are sent, so the launcher has to accept either count. The init must be cloned from inside the lent namespace, so the launching thread enters it first and returns home afterwards. That return has to happen on every path, including when entering fails. I still need to check that `CLONE_NEWNET` is left out of the clone flags when a namespace is lent, since `fill_plan` now always sets `kNamespaces`.

For the scratch measure, `folder_bytes` walks only names in the folder. A removed file that a process still holds open costs space but has no name. I'll add a measure of such files below the run's init, restricted to the folder's device. Each file counts once, and the number of processes read is capped.

Tests should pin down several things:
- two concurrent runs cannot see each other's abstract socket;
- a namespace still holding a socket is not lent again;
- launching with four descriptors still works;
- an unlinked but open file pushes a run over its scratch limit.